Every screenshot tool repeats the same start-up steps: it forces the offscreen platform unless one was chosen, takes the output folder from the first argument, creates it, and stops dialogs from waiting. The copies can drift apart. I want this start-up to live in one shared place that each tool uses.

Today this tool's main sets QT_QPA_PLATFORM to offscreen when the variable is unset. After building the QApplication it reads the first argument as the output folder, defaulting to ".", and calls mkpath. If that fails it prints "cannot make …" to stderr and returns 1. It then installs a dialog hook that answers false. Another shot helper keeps its own Wait and RunUntil loops, which is the same kind of duplication. So I'm moving this into tools/ShotsKit.h. ShotsPlatform() must run before the QApplication exists, because the platform is picked at construction. ShotsFolder() needs the app's arguments, so it comes after. It returns an empty string on failure, and I return 1 in that case.

The header has to keep the stderr message. It also has to install the dialog hook itself, since I'm dropping that call here. I still need to check that it really does.

A test should pin down three things:
- an explicitly set QT_QPA_PLATFORM is left alone;
- a folder that can't be created gives exit code 1;
- with no argument the tool writes to the current directory.